Looking up one of the four built-in names every object answers (eval, assign, valueOf, toString) compares the requested name against each candidate string in turn. This sits on a hot property-lookup path. The lookup should reject non-matching names with less work while returning exactly the same natives as today.

PlainNative currently runs up to four full string_view comparisons in sequence. A miss, which is probably the common case because most names are not one of these four, pays for all four comparisons before it returns nullptr. The four names have distinct lengths: 4 for eval, 6 for assign, 7 for valueOf and 8 for toString. I can switch on name.size() and do at most one comparison, against the only candidate of that length. Any other length returns nullptr right away. I prefer this to a hash map or a perfect-hash table, which would be heavier for four entries. It works only because the lengths never collide. If a fifth name ever shares a length with an existing one, that case needs a second comparison.

The id mapping stays unchanged: eval→1023, assign→1022, valueOf→1025, toString→1024. A test should pin all four hits to those ids. It should also cover misses of the same length, such as "evak" or "toStrinG", an empty name, and a prefix or extension like "evals". Each miss must return nullptr.